The code that builds simulated devices names its local `DeviceSpec` variable `spec` everywhere, in test fixtures, benchmarks and helpers. We want it called `description` instead, the same way across the code, so readers see it as the description of the device being added. No behaviour should change.

In the `Communication` fixture's `SetUp`, I fill a `vesk::sim::DeviceSpec` named `spec` with `kPdoName` and the fixture's `backend`. I then pass it to `machine.AddDevice` before opening `kDevicePath` with `CreateFile2`. The same pattern appears in the lock benchmark fixture, the overlap `Device` helper, `AddController`, `AddControllerDevices`, the `Controller` factory and the discovery tests. So the rename has to touch all of them at once, or the naming stays mixed.

This is purely a rename of a local variable, so I leave the type name `DeviceSpec` and its fields alone. Those are the simulator's public surface, and renaming them would spread far wider. Here the object is passed by value without `std::move`, and I keep that exactly as it is. There is no new behaviour to test. The existing suites should simply build and pass unchanged, with the same device paths and open errors.